The command-line tool can show a file's records (info, list, export, dump) but cannot say which records repeat one another, as Actions > Find Duplicates does in the program. Anyone checking many files from a script has to open each one by hand. A `duplicates FILE.mfd` command should print each record that repeats an earlier one, with the running numbers of both records and the song and style, and then the count. `--song-only` should compare song names alone, and `--json` should give one machine-readable document. Separately, a model whose style list sits only in the user folder should not be rejected.

The tool has six commands today: info, list, export, convert, import and dump. None of them reports repeated records. The program's Find Duplicates action does, and it is probably built on `ListDuplicates` in list/duplicates.h, which takes the record list and a `DuplicateOptions`. I will call that function and not write a second comparison. That way the command agrees with the program on what counts as a repeat: the same song name and style, ignoring case and surrounding blanks, or the song name alone when `songOnly` is set. Each `Duplicate` it returns carries `keptNumber`, `repeatNumber` and `repeatRow`, which is all the output needs.

The new `Duplicates` function opens the file through the existing `OpenFile` path, so `--source` and the other opening checks behave as they do for the other commands. It reads the song and style cells of the repeating row, trims blanks, and converts them from CP1252 to UTF-8 so the terminal shows real characters. The plain output has one line per repeat, "R repeats K: song / style", and then a count line. That line reads "1 duplicate" for exactly one and "duplicates" otherwise, including zero, so "0 duplicates" always appears and a script can rely on the last line. With `--json` I build one nlohmann document holding the file, the songOnly setting, the count and an array of kept, repeat, song and style. Song and style are already UTF-8, but the file name comes from the command line and may not be, so the dump uses the replace error handler and does not throw. That needs the nlohmann include.

The options parser needs a "duplicates" command form, plus `songOnly` and `json` fields in `Options`. The two flags are registered only for that form, so the other commands keep rejecting them. `Run` sends the command to `Duplicates`, which is declared next to `ListRows` like the others. The usage text gets the command, the two options, and the short usage line.

While working in this file I also fix `CheckModel`. It currently accepts a model only if `StyleListPath(appPath, model)` is a regular file, which ignores style lists kept in the user folder. It will take the `StyleFolders` from `StyleFoldersOf(state)` and ask `HasStyleFile` for `StyleListFileName(model)`. The error message names both folders, and says "the user folder" when no user folder is set so the sentence still reads properly. `DefaultStyleOnTarget` in `ApplySaveOptions` gets the same folders, so `--default-style` looks where the model check looks. The target-change code now reports a missing style list when a target is chosen. I still need to confirm that `ChooseTarget` in convert stays consistent with the CLI check.

I considered adding a flag to `list` that marks repeats, instead of a separate command. But list prints every row, and here the result is the set of repeats and its count. A separate command keeps both outputs simple and gives the JSON form a clear shape.

Tests should check these points. A file with no repeats prints only "0 duplicates". A single repeat prints its line and "1 duplicate", with the numbers in the order repeat, then kept. Records that differ only in case or blanks count as repeats. `--song-only` finds repeats whose styles differ. The JSON has the four keys with the right count. `--song-only` is rejected on other commands. A model whose style list exists only in the user folder passes `CheckModel`, and the error text names both folders when the list is missing from both.